The saved-state fuzz target only checks that parameter values read from arbitrary bytes are finite. Stored values should be normalized to 0..1, so an out-of-range value that the reader accepts goes unnoticed. The fuzzer should reject any applied value outside 0..1.

Right now the fuzz target feeds arbitrary bytes to setState through a memory stream. It then reads back every parameter with getParamValue and traps if a value is not finite, or if setState refused the data but a value changed from its earlier snapshot in before. That means a stored value of 5.0 or -0.3 passes, even though parameter values should stay within 0..1. I want the invariant to be exactly that range. I write it as !(now >= 0.f && now <= 1.f) because every comparison with NaN is false, so NaN still traps and the old finiteness check is covered with no separate test. Infinity fails the bounds as well, so std::isfinite and its cmath include are no longer needed.

The header comment should state the new invariant. The reader probably needs a matching clamp or rejection, so if it only checks finiteness, the tightened target will trap on it. That still needs a look.